The program's windows go by numbered names like TForm1, TForm2, TForm5, TForm6 and TForm7. Those names say nothing about which window is which. Anyone reading the window setup, the tests or the program's start-up has to remember the mapping. I want the main window, About box, Options dialog, Settings dialog and splash window known by what they are throughout the code, with no change in behaviour.

Today ProgramWindows creates a TForm1, then a TForm2, a TForm5 and a TForm6, in that order. The anonymous helper SettingsDialogLinksOf takes a TForm1 and a TForm5 and pulls the outputs tab and the overwrite box from them. ProgramWindows already exposes the windows through accessors named MainWindow(), AboutBox(), OptionsDialog() and SettingsDialog(), so the role names exist, but only on the accessors. I will give the classes those role names and call the splash window SplashWindow. Type aliases would be cheaper, but they would leave two names per window, and the old ones would keep spreading. Once the types carry the role names, the accessors can't: inside the class, a member function called MainWindow would hide the type of the same name. So the accessors become Main(), About(), Options() and Settings(). The header's comment about each window "running its creation handler" also reads oddly after the rename, so I will say instead that each window is ready in its starting state as it is made.

Every user has to follow: the header's forward declarations and members, the ProgramWindows tests, the output-folder and job-list tests, the main-window fixture, and main(). In main() the local form1 becomes mainWindow. Longer lines need rewrapping. The order of construction and the arguments passed stay as they are. Nothing should behave differently, so the existing tests are what pin this down: window titles and sizes, thread count, modal openers, and the single report for an unwritable settings file. They should pass unchanged apart from the names.